The trailing comments on the SCliOptions fields start in different columns, because the strAs line with its default value pushed its comment further out than the rest. Long lines elsewhere in the CLI and UI code are also wrapped unevenly. The code should be laid out uniformly so that reading and reviewing it is easier. Behaviour must not change.

In the options header, most trailing comments sit a few columns after their declarations. The strAs line has a longer initializer, so its comment ends up further right and the block looks ragged. The strError comment is indented as if it belonged to that block, even though the fields with their own leading comments separate it from the rest. I want the comments of each consecutive run of fields aligned to one column, set by the longest line in that run. strError stands alone, so it only needs a single space before its comment. This is probably what a formatter like clang-format does with consecutive trailing comments. Reformatting the whole tree in one pass is more consistent than fixing lines by hand.

The same pass also rewraps long calls, conditionals and initializers in the parser, the export code and the UI files, and aligns the comments in SCardExportReport. Because only whitespace and line breaks change, there is no logic to test. A build and the existing tests passing unchanged is enough. If the project has a format check, it should pin this layout going forward.